When the owning thread reloads the sensor defaults table from the file and the read query fails, the failure is dropped silently. Nothing is recorded and the caller cannot tell. The initial load does note such errors. A failed reload should be recorded the same way, so that a broken or unreadable file shows up instead of the cached rows quietly going stale.

Right now `load()` and `reloadRows()` each carry their own copy of the same work. Each builds a forward-only `QSqlQuery` on `m_connectionName`, executes `kSelectColumns`, and fills a `QHash` keyed by `key(d.id, d.param)` from `rowFrom`. The copies behave differently on failure. `load()` calls `noteError(q.lastError())` and returns false. `reloadRows()` just returns, so the error never reaches `noteError`. The root cause is duplication that has drifted apart.

Patching `reloadRows` to add a `noteError` call would fix this one symptom and still leave two copies to drift again. Instead, I'll pull the query and the row collection into a private `readAllRows(QHash<quint64, SensorData>&)`. It notes the error and returns false on failure, and both callers use it. `load()` keeps returning false on failure. `reloadRows()` keeps returning early before it takes `m_lock`, so a failed read never touches the in-memory table or `m_pending`. The declaration, with a short comment, goes in the header next to `readRow`. Callers of `reloadRows` probably need no change because its signature stays void.

A test should open a connection whose table cannot be selected, for example because the table was dropped after load. It should trigger a reload and check that the error was noted and the cached rows are unchanged. It should also confirm that `load()` still fails and notes the error as before.